The small test models built by this helper header leave the stellar spectra of the dust preparation empty. After a test sets the geometry or builds a cirrus model, the stellar luminosity per component is unset: on the SSP grid, on the dust grid, and after the clouds. The bolometric luminosity e1 is unset as well. Any test that exercises the spectra writers or the energy balance on these models therefore reads empty or stale arrays. These quantities should be filled in whenever a model is prepared, as they would be in a real run.

Today set_geometry fills the geometry parameters and stops: it sets things like rgal and rgalpc and nothing else. CirrusModel builds its birth grid, including a synthetic flsspint that falls as a power law with wavelength, and then stops too. Neither touches glopalla.l_sta, lumsta, l_stamc, lumstamc, or remind.e1. The spectra writers read those arrays, so tests built on these fixtures can't see a meaningful stellar input. The fix is a small helper that both paths call at the end. It computes stellar_spectrum from the primordial mass into l_sta and rebins that onto the dust grid with rebin_to_dust_grid into lumsta, which means adding the dust_grid header. It copies both into the after-cloud arrays, and it integrates e1 by the trapezoid rule over the SSP wavelengths, summed over components 1 to ncom.

I would rather call the real library routines than fill the arrays by hand in each fixture. That keeps the test data consistent with what a run produces. Copying into l_stamc and lumstamc is a simplification: in these small models the clouds are treated as leaving the stellar spectrum unchanged, which is probably enough for tests that only need the arrays populated.

Edge cases come first. set_geometry can run before any SSP data or cloud setup exists, so the helper returns early unless flsspint and ws are allocated and nlam is at least 2. Without nlam of at least 2 the integration has no interval. Indexing is 1-based, with wave(i+1) up to nlam.

A test should pin down three things. After CirrusModel is built, lumsta and l_sta are nonzero. l_stamc matches l_sta. e1 equals the trapezoid sum over components. Calling set_geometry without the tables should leave things untouched.